In the information pane, clicking a link from one shipped local page to another (for example help.htm) goes nowhere useful. It is either dropped or handed to the system browser, when it should open inside the pane. Links that point outside the pages' own folder must still not be followed inside the pane. Web addresses should keep opening in the browser.

Today FollowLink handles reserved keys first, through ShowKey, and returns. Anything else goes through IsOpenableTipLink and QDesktopServices::openUrl. A relative link between the program's own copies of the pages, such as help.htm from a character page, probably fails that check or leaves the pane. I want such a link resolved against the page's current source. If the resolved URL is a local file that exists, and its folder equals the folder of the page now shown, I call Navigate with the absolute path. A simple prefix check would let a subfolder through. Comparing absolutePath exactly keeps "../outside.htm" and anything else outside the pages' folder from loading in the pane. Those links fall through to the old browser rule. Web URLs are not local files, so they behave as before.

The test should install the shipped pages into a temp home and map characters to their files. It should then check that help.htm shows the help text, that "../outside.htm" leaves the help page in place, and that the reserved HANZIINFO links still work.